The strip chart gets slow once it holds many samples and new values arrive often. Every appended value makes the whole chart be parsed and redrawn, and the widget is repainted in full, even when only a small part has changed. Keeping the position marker up to date also costs far more than it should. I want each update to cost roughly what actually changed, while the chart looks exactly as it does now. Everything that outside code relies on must keep working unchanged: LstValues, GetValues, loading and saving data files, saving the graph as BMP and copying it to the clipboard.

Today TzqAGraph stores its samples as a plain QStringList. draw() calls DrawGraph, which builds a SampleFields splitter for every line in range and parses every field again on every render. GetValues also re-parses its line on each call. Paint() renders at once and then calls update(), so each AddValues causes a full synchronous render. After that, surface() copies the whole image just to XOR the marker line onto the copy. With a large MaxItems and a fast feed, that work grows with the sample count on every single append, and the numbers never change after the first parse.

My fix has two halves. First, the samples become a SampleStore that keeps each line's text beside its parsed values: a count plus a fixed array of SampleStore::kFields doubles. The texts stay available, so LstValues, encodeLines on save and assign on load keep their meaning, and trimming becomes removeOldest. The renderer's traces() then reads the stored values directly and no longer splits text. Second, colour drawing goes through an AGraphPainter. DrawGraph is split into a backdrop part and a samples part, and the painter can redraw only what changed and report the rectangle it touched. I record that rectangle in drawn_ and expose it as drawnRect(), so BufferedControl can repaint just that region. I pick this over simply deferring or coalescing DrawGraph calls, because coalescing alone still leaves a full parse and draw per frame.

Monochrome output is rare. It is only used for saving and the clipboard, so it still does a full DrawGraph and invalidates the painter, which must not trust a buffer it did not draw. Because render(false) now leaves the buffer marked stale, image() would re-render it in colour. Save and copy therefore have to read the buffer as just drawn, through lastRendering(), which probably lives in BufferedControl and needs a look there. A RenderError sets drawn_ to the whole image, so nothing half-drawn is left on screen. boundsChanged() also invalidates the painter, since after a resize nothing cached still fits.

The marker stops costing a full image copy per paint. paintOver() draws a single column: markerColumn() copies the image at MarkerOldPos, one pixel wide and the full height, and draws the NotXor line into it. surfaceImage() keeps its meaning but builds on paintOver. It loses const and markerColumn is not const, because image() can now render on demand.

Some things need checking. GetValues now copies the whole stored array, while it used to leave the caller's trailing entries alone when a line had fewer fields. I need to look at what the store keeps past count and whether any caller relies on the old behaviour. The "sample index out of bounds" error must still fire when RangeStart is negative and the range is not empty. traces() still has to stop at the first line that runs short of fields, now by testing count <= n. Setting the pen colour once per trace, not once per point, is harmless because nothing inside the loop changes it.

Tests should show that incremental colour rendering matches a full DrawGraph pixel for pixel. That should hold after appends, trims at MaxItems, range moves and property changes, and drawnRect must cover every pixel that differs from the previous frame. If the painter draws some lines in copy mode, where the full draw uses NotXor, a canvas test should confirm that both set the same pixels on white, all inside DrawnRect. Finally, saving and copying in monochrome must produce the same image as before, and the next colour paint must not show the black-and-white buffer.